In the add-tracks dialog, only files that already sit in the category folders can be chosen. A user with a sound elsewhere on disk must copy it in by hand. The dialog should offer "Import..." so any file can be brought into the shown category and chosen at once. A file that is not a playable sound should be refused with a clear reason.

Today the dialog's header declares the buttons (select all, preview, OK, cancel) and FillTracks, which lists what is already in the chosen category. Nothing lets the user reach outside that folder. I'll add an import button, exposed through an accessor the way the other buttons are so tests can click it. The button opens a file picker and passes the picked paths to a public ImportFiles. Tests can call ImportFiles directly and skip the modal dialog. I'm keeping the file check in the loader rather than trusting the extension, because a text file named .wav must be refused in the loader's own words and never copied into the category. A name already in the folder must not be overwritten.

I also want an InList helper that compares stored names against the current music or voice list. It lets the listing mark entries "already in the list", and an import can select what it brings in. The import button pointer starts null until the constructor creates it. Tests should pin down these cases: a real tone is copied, listed and selected; a fake .wav is refused with the message box text and never appears; an existing name stays untouched.